The code that wraps a descriptor in a bounded stream is written twice. BoundedStream and KvStreamOfDescriptorWhile each build the cookie stream themselves, and each has its own cleanup and errno handling for when fopencookie fails. The only real difference between them is that one sets the descriptor non-blocking and the other leaves a shared copy's flags as they are. Stream construction and failure handling should live in one place, so the two paths cannot drift apart. The behaviour of both must stay exactly as it is today.

Today BoundedStream first sets O_NONBLOCK on the descriptor. Then it allocates a TBoundedFile that takes over the descriptor and hands it to fopencookie with ReadBounded, WriteBounded, SeekBounded and CloseBounded. If fopencookie fails, it saves errno, calls CloseBounded so the descriptor is closed and the cookie freed, and restores errno. KvStreamOfDescriptorWhile repeats the same allocation, fopencookie call and failure path on its duplicated descriptor. It deliberately does not touch the flags, because a dup shares the file's non-blocking flag with the original, and its reads wait for readiness first. Any later fix to the failure path would have to be made in two places.

I'll move the allocation, the fopencookie call and the failure handling into a helper, CookieStream. The helper keeps the "taken over, closed also on failure" promise in its comment. BoundedStream then becomes setting O_NONBLOCK and calling the helper, and KvStreamOfDescriptorWhile calls the helper directly. I won't put a "make it non-blocking" flag parameter on BoundedStream. Two named entry points make clear which callers own their descriptor outright and which hold a shared copy whose flags must not change. The GoOn callback is passed through by move, the same as it is now.

The cases to keep intact are fopencookie failing, where errno must survive the close, and the dup path, which must not change the original's flags. A test should check two things. After KvStreamOfDescriptorWhile, the original descriptor's O_NONBLOCK state is unchanged. A stream from BoundedStream still has O_NONBLOCK set on its descriptor.